Two rough edges in the command-line tool. First, `export` reads its workout JSON in its own way. It reads standard input straight from the console stream and a named file through the standard library. Every other command reads standard input through the one copy taken per run, and opens files the way the plug-in does. As a result, `export` can fail on paths the other commands reach, and it treats `-` differently from them.

Second, when a file in a `convert` batch has no start time, the error tells the user to give `--start`, but a batch does not accept that option.

Both should behave consistently and give advice the user can actually follow.

Today `ReadWorkoutJson` receives the console's input stream. For `-` it switches that stream to binary and freads it into an `ostringstream`. For anything else it opens a `std::ifstream` in binary mode and streams its buffer in. The rest of the tool does neither of these. It takes standard input through a per-run private copy, and it opens files with `platform::FileReader`, as the plug-in does, so that a path of any length is reached. So `export` is the odd one out. It can fail with "cannot read the file" on a long path that `convert` handles. It also reads standard input behind the back of the shared copy, so if anything else in the run had already taken the copy, the two would disagree.

The fix is to have `export` go through the same route as everything else. The standard-input copy is now reachable as `StandardInputPath`, declared alongside the unpacking code. For `-` I ask it for the path of the copy and turn a failure into "cannot read standard input: " followed by its reason. Then, for either kind of source, I read the bytes with `platform::FileReader` in 64 KiB chunks into a plain `std::string`, and check `in.Error()` after the loop. `json::parse` takes that string directly.

I could keep the ifstream and only special-case long paths, but that would leave two ways of opening files in the tool for no gain. Once nothing reads standard input there directly, the console parameter of `ReadWorkoutJson` has no use, so it goes, and the call in `RunExport` drops `console.In`. The `<fstream>` and `<sstream>` includes go with it, and the unpacking and file-system headers come in.

One thing still needs a look: whether `FileReader` reports a failed open through `Error()` or only yields zero bytes. If it is the latter, a missing file would reach the JSON parser as empty input and surface as "not valid JSON" rather than "cannot read the file". I also need to confirm that `UseStandardInput` has been handed the console stream before `RunExport` runs. Otherwise the copy would read from a null stream.

The second problem is in `Convert`. When the file gives no start time and none was passed, the error always ends with advice to give the start with `--start YYYY-MM-DDThh:mm:ss`. In a batch, `RunConvert` passes `std::nullopt`, because a batch takes no `--start`, so that advice cannot be followed as written. I add an `inBatch` flag. The single-file call passes false and the batch lambda passes true. In a batch the message says to convert the file on its own with `--start`, and the single-file wording stays as it was. The flag only changes the text; the refusal itself is unchanged.

Tests should pin down the following. `export` on a JSON file reached by a long path now succeeds. `export -` with JSON piped in still works and parses the same. A file that cannot be read gives a readable error rather than a crash. For `convert`, a start-less file in a batch produces the "convert it on its own with --start" wording, while the same file converted singly still says "give the start with --start".